When an atlas failure escapes every handler, the failure box shows a stack that is taken inside the report handler. It leads only to the handler, not to the code that went wrong: an out-of-range index on a checked array, a bad line in a data file, or a thrown index failure all produce the same useless trail. The report should lead to the code that raised the failure, starting at the raising code itself and not at the making of the failure object. Failures from the platform or library that carry no stack of their own should still show the handler's stack.

Today reportUnhandled ignores its exception_ptr argument. It calls currentStack(1), which runs backtrace at the moment of reporting, names the frames through backtrace_symbols and frameName, and drops everything up to its own frame plus the one skipped frame. By then the stack has unwound to the handler, so the box names the guard and its callers and never the function that failed. Atlas failures already capture a stack when they are made (AtlasFailure::stack() gives frames() and size()), so the information exists and is just not used.

My plan is to rethrow the exception_ptr inside the report and catch AtlasFailure. From such a failure I build the names from its stored frames. Anything else, like a std::logic_error or a platform error, falls through the catch-all and leaves the stack empty, and I then use currentStack(1) as before. I split the naming loop out of currentStack into stackNames(frames, n), so both paths share it, and make it return an empty vector for n <= 0. I could give currentStack a way to take foreign frames, but its frame-skipping logic is about its own position, so a separate naming helper plus a separate trimming function, failureStack, is cleaner.

The stored stack starts inside the machinery that made the failure: FailureStack::capture, the constructor of the concrete failure class, its base constructors, and DataFile::fail for data files. A sanitizer may add a frame before these. So failureStack scans the first 8 entries and cuts everything up to the last one that makesFailure matches. makesFailure accepts the two named prefixes and any constructor whose member name ends in "Failure" and equals the last component of its owner. That covers varn2a::IndexFailure::IndexFailure and nested base constructors without listing each class. The window of 8 keeps a deeper user constructor of a class whose name ends in "Failure" from swallowing the real stack. A frame whose name contains no "::" never counts as making a failure.

I also need to make guard.h declare stackNames and failureStack, with a forward declaration of AtlasFailure, and update reportUnhandled's comment. The .cpp file includes store/failure.h. The reporting body stays inside the outer try, so an error while naming frames still cannot escape the noexcept function.

Tests should pin down the following. For a thrown IndexFailure, for a bad index through CheckedArray, and for a DataFailure, the report's first entry must be the raising function, or the CheckedArray member for the bad index. No "Failure::" and no "reportUnhandled" should appear in the report. On the full failureStack of the array case, the user function sits at most two entries in and has callers after it. For a std::logic_error, the report must still be non-empty, from the handler's stack. The test functions must live outside an anonymous namespace so that backtrace_symbols can name them.